Loading a large uncompressed 24-bit bitmap is costly today. Every pixel is widened to four bytes, so a big sheet takes a third more memory than the file holds and needs a per-pixel conversion pass. The file's bytes are also held in a second copy while decoding. Such bitmaps should load with their three-byte pixels kept as they are, and the result should match what is shown today. Other kinds of bitmap (palettes, RLE, 16- and 32-bit) must keep decoding as before. Damaged or truncated files must still be refused.

Right now DecodeDib always asks for an RGB32 image, either through the newImage callback or from a plain QImage, and returns an empty image if the callback hands back any other format. For 24-bit data the row loop shares a branch with plain 32-bit: it steps three bytes at a time and packs each pixel into a QRgb with an opaque alpha. So a 24-bit picture grows by a third in memory, and every pixel goes through shifts and ORs even though the BGR byte order in the file is already what QImage::Format_BGR888 stores.

My plan is to pass the wanted format to the allocator and let the decoder pick it. When h.bits is 24 and the data is not RLE, I ask for Format_BGR888, check that the returned image really has that format, and memcpy width*3 bytes per row from b + dataStart + rowBytes*y into outRow(y). outRow already handles bottom-up order, and its QRgb* cast is only used as an address here. The 24-bit case then leaves the per-pixel branch, which becomes plain32 only with a fixed step of 4. I could widen the pixels in a faster loop instead, but that keeps the extra memory, which is the real cost. The newImage callback signature gains a format parameter, so the surface allocator has to accept BGR888 and pad rows to four bytes. Picture::LoadFile has to accept BGR888 instead of converting it, and BitBlt and resize can no longer assume four-byte pixels. Those sit in other files and all need to change along with this one.

The decoder still works on a full in-memory copy of the file, which the loader could skip for this case. So I also expose PlainDibRows. It runs the same plan() validation and answers true only for 24-bit BI_RGB. It reports width, row count, bottom-up (height > 0), the data offset and the file's padded row stride. With that, the loader can read rows straight into scanlines. That only works because the file stride and BGR888's four-byte-aligned stride are the same formula, and it is worth checking that the allocator's rowBytes really matches p.rowBytes.

Edge cases. I copy width*3 bytes, not rowBytes, so the last row never reads past its pixels into padding that a file may legally leave out. BI_RGB with 24 bits cannot be RLE, so the test in PlainDibRows agrees with DecodeDib's keepBytes. Widths where width*3 is already a multiple of four have no padding and should go through the same path. The casts to int are bounded by plan() and maxPixels.

Tests should load 24-bit bitmaps, both bottom-up and top-down, with widths that need padding, such as 1, 2 and 3. They should check that the result is BGR888 and that every pixel is the same as under the old RGB32 decode. A file cut inside the last row's pixels must be refused, while one missing only the trailing padding still loads. Also worth pinning down: 8-bit, RLE, 16-bit and 32-bit files still come back as RGB32 with the same pixels, and a callback that returns the wrong format yields an empty image.